The decision about which rate table a calculation reads is scattered today. tamblor-calc decides it inline, the list and settlement pages each rebuild the "own table or statutory" choice, and the CLI only checks a typed rate against the maximum interest up to the payment date, even for a settlement. One authority should say which table a kind needs and which table entry dates are checked against.

Today LoadTables in tamblor-calc reads the kind's file table when its rateSource is TableFile. For a typed rate bounded by the maximum, it also loads the maximum's table if that file exists and ReachesMaximumInterest(request.paymentDate) holds. It uses paymentDate even for the Settle command, where the last interest day is settlementDay. ListPage::chosenTable and SettlementPage::chosenTable each repeat the "entry->table when TableFile, else Statutory" rule. The knowledge lives in several places and has already drifted: the CLI passes the wrong day for settlements.

I am putting three functions next to the kinds registry. KindRatesTable gives the kind's own file table, or nothing for a typed rate. TableNeeded gives the table plus a mustExist flag. The flag is true for the kind's own table and false for the maximum's table, because without that file the calculation still runs and only skips the maximum check. EntryDateTable falls back to Statutory when there is no kind or the rate is typed. The file now includes maximum_interest.h, and the CLI drops that include. The CLI derives the last interest day per command. Tests should pin these cases: a settlement whose settlementDay reaches the maximum's time but whose payment date does not, an unknown kind, and a typed kind yielding Statutory for entry dates.